The client context's request count and last-request time are read without the context lock, so server threads (client info, admin calls) can read them while workers update them. These reads need to be consistent and race-free without changing what callers see.

Right now GetNumRequests and GetLastRequestTime are inline const getters in the header that read fNumRequests and fLastRequestTime directly. Workers update those fields, and something like GetClientInfo reads them from another thread, so the reads race. I want both reads to take fLock through CL_AutoLocker, the same lock that Lock and Unlock use. That means moving them out of line and dropping const, because the lock is not mutable. I prefer this to making the fields atomic. fFlags becomes std::atomic on its own, but the timestamp is a compound value, and the lock already guards the request bookkeeping.

Because fLock is now taken inside these getters, I must check that no caller already holds the context lock. If the lock is not recursive, such a caller would deadlock. DoKillClient now holds it around AbortAll, and it does not call these getters. While I am here, AbortAll's lock check should compare against CL_OK, not 0. A test should read the count while requests are running.